The file layer's test seams live inside production types. Fault injection sits as static members on the file class. The replacement-file class and the timecode generator each carry their own switch to force a named temporary file. That switch skips the real decision about when to fall back, so the code that reads the errno from a refused unnamed file is never tested. I want one fault-injection facility, separate from the file class, that can also make the unnamed-file attempt fail. I also want the file-I/O code and its headers grouped in their own directory, with every caller and test moved over to match.

Today the file tests arm faults through CFile::InjectFault with a CFile::Fault value, an error code and an optional count. Going by the read test, a count of 1 lets one call pass before the next one fails. ReplacementFile checks these faults with CFile::InjectedFaultDue in Write, Flush and Commit. So a type that never otherwise touches CFile reaches into CFile's statics. ReplacementFile also has its own m_namedOnly flag, set by UseNamedFileOnly, and when it is set Create skips the O_TMPFILE openat entirely. The generator's UseNamedTemporaryFile is probably the same switch passed through.

The flag is what bothers me. With m_namedOnly set, the check that decides whether a refusal is worth a second try is never run. That check accepts EOPNOTSUPP, EISDIR and EINVAL and returns any other errno after Discard. So the parameterised tests cover the named path but not the decision that leads to it. The fix is to treat "the file system refuses an unnamed file" as one more injectable fault. I will add an unnamedFile kind to the fault enum. Create asks whether that fault is due and, if so, acts as if openat had failed: m_fd becomes -1 and errno holds the injected code. From there the real errno check runs. This relies on the due-check setting errno to the armed code, as the old one must, since Write returns errno straight after it. Injecting EOPNOTSUPP then reaches the named attempts, and any other code comes back from Create just as a real refusal would.

I am moving fault injection out of CFile into its own free functions and enum, which replace_file.cpp includes directly. CFile and ReplacementFile then share the hook without either owning it. The public knobs on ReplacementFile and TimecodeGenerator go away. While I am moving things, the file, replace_file, write_all and fault headers move into a file-I/O directory, so every include that names the old directory changes.

There is one edge case in the test helper. Create can fail before it reaches the unnamed-file attempt, and then the armed fault stays armed and would hit a later call. So after Create the helper resets the fault with none and 0. The child-process test arms the fault inside the child's lambda, so only that process makes a named hidden file, which is what the stale-file cleanup test needs. FaultGuard should still reset everything at the end of each test, but I need to check that it clears the new kind as well.

Beyond this test file, the plain-copy, loop-dialog, loop-table and timecode generator tests all swap the old calls for the free function. The generator test needs the fault header and the same arm-then-reset pattern around Generate. The CFile implementation must call the new due-check in Read, Write, WriteAt, Flush and Close. The build's include paths and source lists still need a look after the move.

The existing tests should keep pinning their behaviour: an injected fault fails the named call once, moves no file position, and leaves other calls alone. A failed close still lets go of the descriptor and its lock. Every failure or discard in a replacement leaves the old file alone with nothing beside it, under both parameter values. That last test now runs the real fallback decision, and that is the point of the change.